Today every file is encoded at a constant bit rate, with no way to ask for variable or average bit rate the way the lame command's -b, -V and --abr allow. Users want VBR and ABR, in the window and on the command line, for smaller files at comparable quality.

The encoder object now holds only m_bitRate, default 128000, next to the down-mix and down-sample flags. EncodeSettings records the bit rate an encode started with, so a file encoded ahead is used only when settings match. There is no notion of rate mode, so every encode is CBR. I add a rate mode, as ConstantRate, VariableRate and AverageRate, mirroring lame's -b, -V and --abr. I also add a VBR quality, defaulting to 4, which is LAME's own default. I keep BitRate as the value ABR averages to rather than adding a separate ABR rate, since the two never apply at once. Both new values go into EncodeSettings, so a prefetched file made in another mode is not reused. New property ids 17 and 18 follow IdLastNotice.

Elsewhere, the command line replaces its bitRate with a RateChoice from the batch rules. The settings that reach the encoder probably need mapping from that. The code that configures LAME and the UI both still need a look. Tests should check that each mode sets the matching LAME options. They should also check that a mode or quality change invalidates a prefetched encode, and that -V and --abr parse and reject bad values.